In relplot, the code that writes placed curve labels and their leader lines sits inline. Any other plot that labels curve ends would have to copy the same loop, stroke colour and width. That drawing should live once, beside the label placement in the rt::sgr namespace, so plots stay consistent.

Right now relplot calls placelabels and loops over the result itself. It writes each label's text with cv.text at l.x, l.y, anchored at Start, in textstyle(fs). When l.led is set, it also draws the leader from the four coordinates in l.leader, with a fixed stroke of Rgb{0.15, 0.15, 0.2} at 0.5 width. None of that is specific to relplot. It only pairs with placelabels. So I am adding a helper next to placelabels in rt::sgr that takes the canvas, the placed labels and the size. I am declaring it in the header with a comment saying it writes the labels and their leaders.

Output must stay identical: same anchor, same text style, same leader stroke, and leaders only when led is true. The call site keeps passing the placelabels result straight through with fs. I will shorten the comment there, since crowding and leaders are now the helper's job. Other callers that repeat this loop probably exist and need a look so they can use the helper too. A rendering test should check that a crowded plot still draws its leaders and that an uncrowded plot draws none.